This Verilog-emitting source no longer matches the project's formatter output. A few statements run past the column limit, and the position-to-expression switch puts each case label and its return on one line, which the formatter style does not keep. Every format check or editor save therefore reflows these spots and buries real edits in whitespace noise. The file should be brought to what the formatter produces, with no change at all in behaviour or in the Verilog text it generates, so later reviews of this code and its neighbours show only real changes.

Four spots drift from the formatter's style. The loop in Memories keeps its push_back on the same line as the for header, which pushes the line past the limit. Value maps PosZero, PosOne, PosClkBar, PosClk, PosReset, PosTraced, PosX and the default to their Verilog spellings, each case and its return on one line, which the configured style probably does not allow. In Testbench, the guarded line that rewrites mem entries equal to xword is too long. So is the per-bit statement that builds d from MemoryValue, whose current manual wrap is not where the formatter puts the break.

I want to apply exactly what the formatter produces rather than hand-tune wraps or add a suppression comment. Any other layout would be reflowed again on the next run. Hand choices are also why the per-bit statement is broken oddly today: the formatter prefers to split before the stream operator that follows the MemoryValue call, not inside the trailing string chain. The Memories loop body goes onto its own indented line without braces, and the `if (anyMemory)` guard gets the same treatment. The switch expands to one label per line with the return indented beneath it.

The edge case worth watching is the split stream expression. Moving a break between `<<` operands must not split, merge or alter any string literal. The semicolon that starts "; if (t === 1'bx) ..." has to stay inside that literal, and `i` and ");\n" must still follow in the same order. Otherwise the emitted testbench would change by a character. The switch keeps every case and its return value, default included, so Value returns the same strings.

Nothing else in this file needs to move. Neighbouring sources that are probably due for the same treatment get their own reflow: long rate computations, aligned trailing comments, a long ternary. A test should pin down that Testbench, for both clocked and unclocked forms and for designs with and without memories, yields text byte-for-byte identical to before. It should also check that Value gives the same string for each special position and for an ordinary net.